The lint checks are not formatted consistently. Some lines run past the project's column limit: the missing-sprite message in the name check and the onusewith call in the subject check are examples. Other statements are wrapped much tighter than they need to be, such as the CheckNames signature and several Finding constructions. The name collector also carries an owner value on every name reference that nothing seems to need. I want the lint sources to read as the formatter would leave them, with no change to any finding, severity or message text, so later reviews show only real edits.

In this file, Unresolved builds a message for each RefKind it cannot resolve. It returns a pair of a rule name, such as "missing-object", "missing-path", "missing-music" or "missing-sprite", and a sentence built from ref.what, the quoted name and sometimes ref.scope. The logic is fine. The problem is layout. The missing-sprite return runs past the column limit. The missing-object and missing-music returns break inside the string concatenation, so the reader loses the shape of the sentence. The missing-path return does the opposite and overruns. CheckNames is split across two lines although its signature fits on one.

I will let the formatter's rules decide every wrap rather than re-wrap by hand. Where the message fits on its own line, the rule name goes first and the whole message goes on the next line, which reads best. Where it does not fit, the concatenation breaks at the limit. I keep every string literal exactly as it is. I do not join literals or change the punctuation, because users and tests match on this text. The header declaration of CheckNames has to be joined the same way. The Finding constructions in the texts, rooms and subjects checks, and the field table in the collector, get the same treatment.

The one change that is more than layout is in the collector. At accepts an owner argument that every caller sets to the same value as itemname, and Add copies it into each NameRef. I am dropping that argument and the owner_ member. The NameRef struct loses the field too, so its aggregate initialisation must drop the trailing owner value. I still need to check the whole project for anything that reads NameRef's owner, such as CheckResources or the finding output. If anything does, it should read itemname instead.

None of this should change behaviour. The existing lint tests should pass unchanged. A test that matters here would pin the exact message for each missing-* rule, most of all the sprite and path messages, which concatenate scope and name. Such a test would catch a literal lost or reordered while re-wrapping. A run of the formatter in check mode over these files should then report nothing.